The render state manager is tied to the concrete UI manager, and the game state's UI drawer has to be injected separately through a setter before states are created. The render side should depend on a single abstract UI drawing interface, so the concrete UI implementation can be swapped or left out without the render code knowing about it.

Today RenderStateManager takes a concrete UIManager* and hands it to RenderStateFrontEnd. It also holds a separate UIDrawing* that defaults to nullptr and is filled by setUIDrawing, and that pointer goes to RenderStateGame. GameRenderTask has to build a UIManagerDrawing wrapper around the manager, call the setter before createStates, and delete the wrapper on shutdown. If the setter is forgotten, the game state silently gets a null drawer. The two pointers exist only because there is no common abstraction.

I'll make the manager take one UIDrawInterface* and pass that same pointer to both the front end and the game state. The setter, the uiDrawing_ member and the UIDrawing forward declaration all go. RenderStateGame's constructor and member switch to UIDrawInterface*. RenderStateFrontEnd's constructor probably needs to accept that type too, so it needs a look. GameRenderTask gets its instance from a factory that may return null, so loadRenderPaths is guarded. Tests that reach the concrete UIManager's typeNameMap have to dynamic_cast and assert the result is non-null. A test should pin down that both states receive the same UI pointer.